If a case's comment file or floor-plan file in the case folder is a named pipe instead of a regular file, the program must not hang. Opening that case, making a backup, or running a keyword search over the comments must never sit waiting on such an entry.

The wanted behaviour is as follows. The case opens at once with whatever can be read. A floor plan that cannot be read is reported by name. A backup leaves the pipe out, copies every real file and still reports success. The keyword search passes over the pipe. A single stray special file should never freeze the whole application.

Several paths read files from the case folder, Quorin_f. `OpenCase` loads a case's comments from its .rtf and its floor plan from its .bmp. The export behind menu_f_export copies the database and the folder. `N43Click` reads every comment file when it searches for a keyword. All of these probably open the file and read it with no regard to what kind of file it is. On a FIFO, opening for reading blocks until some writer shows up, and none ever will. So one pipe named like a case file is enough to freeze the window during an open, a backup or a search.

The fix I prefer is to ask what the entry is before touching its contents, and to treat anything that is not a regular file as unreadable. Doing it at each read site with a shared check keeps things plain. Opening with a non-blocking flag is the other approach the code suggests. It would stop the hang, but the pipe would still yield nothing useful, and copying it into a backup makes no sense because it holds no case. For the .bmp, the existing "无法读取户型图文件：" message should fire with the file name, the same as for any unreadable plan. For a comment .rtf, the editor should end up with the default "输入自己的评语：" text and no prompt. The backup should skip the pipe and keep going, so the report still starts with "成功备份，已保存到". I still need to check how the backup lists the folder. Whether a pipe is seen at all depends on the QDir filters it uses, and a listing that includes system entries would hand the pipe to a copy that blocks.

There are edge cases to weigh. A symlink that points at a pipe should be judged by its target. Sockets and device nodes deserve the same treatment as pipes. The gap between checking the type and opening the file is only a narrow race, and it is acceptable here.

The test replaces 李四's .rtf and 王五's .bmp with FIFOs made by mkfifo. This needs sys/stat.h, plus unistd.h for alarm. The test opens both cases and checks the prompts asked and the comment text for each. It then runs the export and the keyword search "没有这句", expecting "没有符合的案例！". The backup's Quorin_f is listed with QDir::Files | QDir::System, so a copied pipe would show up. Exactly save.txt and 王五's .rtf must be there, and Quorin.db must exist alongside the folder.

A hang is the failure mode here, so an assertion alone would never report it. That is why the test sets alarm(60) to end the test program outright if anything blocks. It also uses a QElapsedTimer that must stay under 20000 ms, so a slow path that only waits for a timeout also counts as a failure.